The plugin editor cannot be trusted when things go wrong. If opening fails partway (the window factory throws, a control throws while the builder runs, or the OS refuses to create the window), the editor must come back closed, with no timer running, and must open normally next time. Nothing may be left holding the exchange lock that the audio thread and the GUI tick share. Some hosts destroy their window before telling us to close, and the editor must notice and open cleanly again afterwards. A visuals pool with no started worker must not freeze the GUI. Each of these cases needs a test.

Today `windowDestroyed` on the editor is an empty override. When a host tears down its own window, WM_DESTROY and WM_NCDESTROY reach our wrapper, but the editor probably still believes it is open and still hands out its old `frame()`. The next `idle` or `close` then works on a frame that no longer exists. I want the editor to drop its frame and report closed the moment the window dies. I also want a later `close` or `idle` to do nothing, and a fresh `open` to give a working frame that draws pictures again.

Failed opens are the second gap. `open` takes the exchange lock. If the window factory or a control constructor throws, I suspect the lock stays taken or a half-built frame stays attached. To fix this I am replacing `closeLocked` with a routine that releases a wrapper's resources and destroys it without calling back into the editor. Every failure path can use it, and so can a normal close. That is better than letting `windowDestroyed` do cleanup it was never meant to do, and better than the callback arriving in the middle of teardown. The test checks the outcome from both sides. `publishDisplayData` must succeed, so the audio side gets the lock. `isEditorOpen` must return false without spinning, so the GUI side is not stuck.

To cause these failures, the fake window system needs counters. One makes window creation throw `std::bad_alloc`. The other makes a window "not created": it shows the same "Failed to create a control." box the OS backends show, and returns a wrapper whose handle is null. The fake's `startTimer` must then fail for a dead window, as the OS does. That is the edge case I care about: the user should see the dialog exactly once, not a second time when the timer fails. In the test file I add a control whose constructor throws after its `Control` base has already joined the parent. That is the realistic case of a buffer allocation failing. Cleanup must cope with a child that is half registered. The builder gets a switch that adds this control.

The third problem is in `PlugFrame::onTimer`. It submits itself to the visuals pool and then blocks on `taskDone_.wait()`. If the pool has no started worker, nobody ever posts, and the GUI thread hangs. The frame should check `startedWorkers()`. If none started, it should run the task on the GUI thread and write one debug line saying the worker could not start. Writing that line on every tick would flood the log.

To test this without breaking the process-wide pool, the editor needs to say where frames get their pool holder. It defaults to the process holder, and the test supplies its own holder that already contains a pool created with zero workers. The test checks four things: the first tick draws one picture instead of hanging, the picture is drawn on the calling thread (compared by pthread name), a published record adds exactly one more picture, and the log message appears only once. At the end the test releases the holder and expects its pool to be null.

Finally, in the menu test I pin down that "factory defaults" leaves `Scope::kMode` at 0.75 when the module has no factory presets, as the user's guide says. On Windows, a matching DLL-level test destroys the parent window ten times before `effEditClose` and then expects live paints in a fresh window.